The headers are drifting from the project's house formatting. Trailing comments on enum values and struct members are not lined up consistently, include blocks are out of order, and some lines run long. The code should read as the formatter would produce it, so that later changes show only real edits.

In this header, the trailing comments on SetBackup::Status sit in a column only one space after the longest value, NoController. The formatter wants two spaces before a trailing comment, with the comments aligned as a column. So NotAsked, Kept, NoController, SetNotKnown and NotSaved each need one more space. Their wording stays as it is. The same drift shows up elsewhere: PdfResult, OpenedFile and RegularFileError have misaligned member comments, LiveCsvFault's comment groups are aligned inconsistently, some includes are not in alphabetical order, a ternary continuation is off by a column, and a chooseOpenFile call runs past the line limit.

I am running the formatter across the tree rather than fixing each spot by hand. Hand edits would drift again, and a single pass keeps later reviews about content. Nothing here changes behaviour. Enum values, their order, defaults and every comment's text stay the same. There is no logic to test, so the only check is that the build still compiles and the existing tests still pass. Reordering includes could expose a header that relied on an earlier include, so a full build is the real test.